Phone throttles connected over the WiThrottle protocol can drive locos but cannot see or switch the layout's turnouts and routes. Users want phones to list the turnouts and routes they have marked for phones and switch them. Every phone should see each change at once, whoever made it: the main window, another phone or a browser. Phones that are not allowed to switch should be shown nothing to switch.

Today the WiThrottle server greets a phone with the roster, power state and heartbeat. It has no notion of turnouts, so turnout and route lines from a phone have nowhere to go. I give the server a non-owning TurnoutTable pointer through setTurnouts, next to setRoster. Unlike the const roster, this table is mutable, because phones will switch it. The turnout logic goes in its own source file so the header only gains declarations. These are turnoutLines, tellTurnouts, turnoutMoved, switchTurnout and setRoute, plus the m_turnouts member, defaulting to nullptr, and a forward declaration.

setTurnouts has to disconnect from any previous table. It listens to changed, which resends the full lists to everyone, and to positionChanged, which sends only the state lines. When the table is null or m_access.allowTurnouts is off, the lists are sent empty rather than left out. A route is offered only if all its turnouts are marked for phones. Elsewhere, greet appends the turnout lines, setAccess resends them, and handle routes Turnout and Route lines through admitted. Tests should check that lists are empty when access is denied, that a move shows up on every session, and that routes with unmarked turnouts are never listed.